On either order screen (화주오더등록 and 오더등록), pressing a function key while the focus is on the map can act twice. The page inside the map hands every key it does not use back to the screen a moment later, and the screen treats that copy as a new press. One F2 on a ready panel can then store two orders or show its message twice, and F4 or F5 can repeat as well. Each press should run the screen's key handler exactly once, wherever the focus is. The tests should prove this for presses made on the map.

Today the order-entry test in this file presses F2 with a plain Press and counts right away how often the entry's handler ran and how many messages appeared. That is only a fair count while the focus sits in an ordinary box. When a walk with Tab or Enter leaves the focus on the map, the key goes into a browser engine's view. That view passes a key its page did not use to the view's parent, later, as a fresh event the engine sends itself. Counting straight after Press would finish before the copy arrives, so the test would pass even though the handler is about to run a second time.

The cause is in the form's event filter. It previews the key on its way into the page and runs the handler. Then the returned copy climbs to the view's parent and is previewed again as if it were a new press. The fix that belongs there is to remember each key sent into a view marked as handing keys back, together with the parent where the copy will return, and to let a matching copy pass without running the handler. A match is non-spontaneous, at that host, with the same type, key, modifiers and timestamp. The key has to be remembered before the handler runs, because the copy can arrive while the handler is still waiting in a message box. Stopping keys from reaching the page, or swallowing every non-spontaneous key, looks simpler, but it would break the page or any key the program sends to itself. Matching the copy to the press it came from is narrower.

In this file the tests have to wait for the page's answer before they count. The F2 check on the order entry therefore moves to a press that waits for the page to hand the key back, and fails loudly if the page never answers. Its comment should say that a count on the map only means something after that. PressAndAwaitPage and ClickPage probably live in a shared helper, since another test file uses them too.

I also add a test that targets the map directly on both order screens. For each screen it fills in 상차지, 하차지 and 후불, clicks the first choice of 톤수배열, 차종배열, 상하차배열 and 적재구분, and then presses F2, F4 and F5. Before each key it clicks the map page so the focus is really there. After each key it checks that KeyDownRuns rose by exactly one and that the order count is one more than before this screen. F2 must store exactly one order, and F4 and F5 must not add another. At the end no dialog may have appeared. This pins down both the double run and a possible double save, and it names each key through QKeySequence so a failure says which one. That test needs the QKeySequence and OptionArray includes.

The message box that is really shown and answered with Enter now has uses outside this file as well. The other test that checks the caret stays in 상차지 when F2 is pressed on the map needs it too. So the local struct in the main-window reactivation test goes, and this file relies on a shared definition instead. Otherwise the two would collide or drift apart.

Edge cases to keep in mind: a quick typist's copies may still be in flight, so the memory holds several keys rather than one, bounded at 64. Entries whose host widget is gone are dropped. The same press noted twice for one host replaces the older entry instead of piling up.